The Clear List command's free function is still named after its button, PushButton6_Click, which tells a reader nothing about what it does. It also clashes with Form1's own PushButton6_Click handler. It should be named for what it does, keeping its behaviour and its error-report id.

This header declares the list commands. RemoveSelectedRow already has a name that says what it does. Clear List is still declared as weftline::PushButton6_Click(list, window, report): it removes every row unless the window is busy, and it reports a failure under the command's procedure id. Form1 has a member that is also called PushButton6_Click. The same pattern is being cleaned up elsewhere, for example ChooseOutputFolder, ListDrop's AnswerDrag, and the move of host.h from engine to host. So I rename this function to ClearList and switch the include to "host/host.h".

The error report must still say Form1.PushButton6_Click. Logs and support depend on that id, so the comment states it explicitly now that the function name no longer matches it. I still need to check the definition file, any place the id is built from the function name, and Form1's PushButton6_Click handler, which should call ClearList. A test should check three things: rows are cleared when the window is idle, nothing changes when it is busy, and a failure is reported under Form1.PushButton6_Click.